An algorithm can exhaust memory today: it can build ever larger text values or fill endless variables and array elements, and it can nest calls and element coordinates very deeply. The deep nesting is refused only once evaluation reaches the depth limit, after gigabytes and minutes spent keeping each level's text on the way down. A run should have a memory bound, taken from the run's memory-limit option. Exceeding it should end the run with a clear memory-limit failure, in megabytes, at the offending command. Deep nesting should be refused before anything of it is evaluated.

Right now NestedTooDeeply fires only when FDepth actually reaches MaxDepth during evaluation. Each call argument and each element coordinate is a nesting level of its own, and each level keeps the text it evaluates. A text nested a hundred thousand deep therefore builds huge copies on its way down before the limit is noticed. Nothing limits what variables and elements take, so a runaway program ends with bad_alloc at best.

For nesting I want a cheap scan before evaluation, run from both EvaluateLiteral and FormOf so the literal and prepared paths agree. The scan walks the words with ReadWordAt. It counts only brackets that start a level: a '(' after a function word, or a '[' after something whose role is an identifier. Plain grouping brackets are pushed as non-levels so their closers pop correctly, and a stray closer with nothing open is ignored. When the depth goes past the levels left, it calls NestedTooDeeply at base + p, the bracket that is one too many. Each level needs at least two characters, so a text shorter than twice the levels left cannot exceed the limit. That lets most texts skip the scan entirely, which matters on hot paths. The level of the text itself counts first, hence MaxDepth - FDepth - 1.

For memory, MemoryExceeded reports fkMemoryLimit with the bound rounded up to whole megabytes, at the command position. ExecuteRange turns EMemoryBound into that call, and RunPass catches any that escape with the same message. Tests should pin down three things. A deep nesting fails at the first excess bracket, and fails quickly. Grouping parentheses do not count as levels. Growing a text or adding variables past the bound gives the megabyte message at the right command.